When a path's text form lists a channel's keys out of time order, the reader should still accept it and store the keys sorted by time, as older files sometimes list them backwards. It should reject, with error code 61, any two keys whose times are closer than the spacing used when inserting keys, whichever order they appear in. Otherwise near-duplicate keys get in unchecked.

The earlier-layout test currently lists its keys in ascending time, so it never shows what the text reader does when a keylist runs backwards. I want that test to put the key at 2.0 before the key at 0.0 and still expect the same loaded path. That means the reader has to sort each channel's keys by time, probably by going through the same ordered insertion used elsewhere, instead of appending them in file order. Sorting alone is not enough. Two keys at 1 and 1.000001 would then sit side by side, closer than the spacing that insertion normally enforces. The reader should refuse that as malformed with code 61, the same code the existing out-of-range time case uses.

The check has to look at the keys after they are ordered, not only compare each key with the one before it in the file. Otherwise the backwards-listed pair would get past it. I still need to confirm what the exact spacing constant is and that 0.000001 falls inside it. The tests should include both orders of that close pair and expect 61 each time, and the backwards keylist should load into the same stored key order as the forward one.